After a display reload, the message window's sixth button shows the wrong pictogram. When the right-click mode is set to open the menu, the button is drawn correctly until the display is reloaded. After that it shows its default picture again, and it stays that way until something else rebuilds the window. The button should keep matching the right-click setting across a reload, so players see the action that right-click really performs.

ComposeMsgWindowBase draws button 6 into the window base surface in slot 716. It uses one of two pictograms, from slots 716+17 and 716+18, chosen by Settings.RButtonMode. A display reload reads slot 716 back from WinBase0.wip in CHIP.ARC, and that file holds only the plain frame. RestoreSceneAfterReload then forgets the frame copies, clears the transition, marks zoomed layers dirty, recomposes the scene when no game screen is open, and swaps scenes. Nothing in that path redraws the button, so the menu pictogram is lost. The simplest fix is to call ComposeMsgWindowBase at the end of RestoreSceneAfterReload. Putting the fix in the loader instead would tie a generic file read to message-window logic. Calling it after SwapScenes should also rebuild the window base over the new scene, which probably shows up as MessageState.textRedraw being set. While in that function I also reset FaceIconState.composed so the face icon is composed again on the fresh surfaces.

The test samples a pixel on the pictogram, at a position in the window base surface in slot 716 computed from InterfaceArt's buttonX, buttonY and buttonPitch. It first asserts that the two pictograms differ there. Then it checks the default, switches to mode 1 and composes, and reloads the WIP to confirm the button is lost. Finally it calls RestoreSceneAfterReload and expects the menu pictogram back and textRedraw equal to 1. It resets RButtonMode at the end so later tests are not affected.